The view has no way to cancel a mouse gesture that is already under way. Controllers cannot learn that a topology's edited polygons were committed and cleaned, so they can keep pointers to rings or nodes that no longer exist. Any rubber band a controller shows is also lost when the view repaints. The interaction modes (zoom, select, validate, move node, Boolean selection, create polygon) need all three of these to work safely.

The Controller base class in this header forwards mouse button and move events and tells controllers when a layer is deleted. That is all it does. The view's CreateController returns null for every mode, so no real controller exists yet. The controllers I am about to plug in need three more hooks. First, Escape must be able to abandon a drag. Second, a commit cleans rings: rings with fewer than three vertices are removed and repeated nodes are released. An edit or create controller holding such a ring or node has to drop it, in the same way OnLayerDeleted already lets a controller drop what refers to a deleted layer. Third, OnDraw replaces the picture, so a rubber band is wiped out unless the controller draws it again on top.

I am adding OnCancel, OnTopologyCommitted and DrawOverlay(ICanvas&) as virtuals with empty default bodies. That way existing and simple controllers such as zoom-out need not override them. The header forward-declares Arealis::Topology and ICanvas instead of including their headers. The view gains OnCancel forwarding and calls DrawOverlay after painting. What probably still needs checking is that a commit actually notifies the active controller. A test should show that a controller's overlay survives a repaint, and that the controller holds no dangling node after a commit.